An update that installs cleanly can still leave a new program that will not start. When that happens, the old bundle is already gone, and the next launch has nothing to run. The previous version should stay recoverable until the new one has actually started, and be restored if it has not.

Right now `download_and_install` returns `Result<void>`. Inside it, `install_package` moves the current bundle into a backup temp folder and puts the extracted one in its place. Once the install succeeds, that backup goes away with the folder. After that the caller only restarts, so a failed restart leaves nothing to put back. The fix is for the install to hand the caller an object holding the kept folder. The caller can then keep it until the restart reports back: `discard` when the new program has started, `put_back` when it failed. Restoring inside the installer cannot work, because only the restart knows whether the new program came up.

Because of this, the header signature changes to return `PreviousBundle`. The early returns that passed `Result<void>` straight through now have to re-wrap their errors with `util::fail`. The caller has to wire restart hooks, which probably changes `App::restart` too. `put_back` must never delete the only copy. If either rename fails, it should release the folder and report where the old version was left. Tests should cover a restart failure that restores the old bundle, a successful start that discards it, and a failing rename in `put_back` that keeps the copy on disk.